The community statistics report computes its own Shannon, inverse Simpson and Evar values in double precision. The rest of the run computes the diversity index in single precision. So the diversity and evenness in the report can differ slightly from the index the run actually chose, and anyone comparing the two sees numbers that do not agree. The report should show exactly the index value the run uses, with evenness derived from it. Evenness must stay defined for any community of two or more species, and a perfectly even community must still give evenness 1.

Right now `community_statistics` makes one pass over `abundances` to count present species. In that pass it accumulates total abundance, biomass, a sum of natural logs and a sum of `lb` values. A second pass then builds Shannon entropy, the Simpson sum, the variance of log abundance for Evar, and the sum of squares for `sd_lb`. The chosen `DiversityIndex` then picks which of those double-precision figures becomes `out.diversity` and `out.evenness`. This is a second, independent implementation of the indices, so whatever the run computes elsewhere can drift from it in rounding and in details such as the guard on a zero Simpson sum.

I could keep the inline loops and change them to float arithmetic to mimic the run. That still leaves two copies of the formulas to keep in step. Instead I'll call the shared `diversity_indices(abundances)` routine once inside the `s >= 2` branch and read `ix.shannon`, `ix.inverse_simpson` and `ix.evar` from it. Evenness stays as it is derived now: Shannon over the log of `s`, inverse Simpson over `s`, and Evar itself, with diversity `s * evar`. `finite_or_zero` still wraps every output, which covers a zero or non-finite inverse Simpson. With that, the natural-log sum and its variance are dead, so `sum_ln` goes. The second loop shrinks to the `ss_lb` accumulation that `sd_lb` still needs. `mean_lb`, species count, abundance total, biomass and the call to `rank_abundance` are untouched. I'll update the comment to say the report shows the run's index in single precision.

For edge cases, `s == 0` still returns early, and a single species still skips the index block entirely, so diversity and evenness stay at their defaults. I'm relying on the shared routine to skip absent entries the same way `present` does here. That needs a check, because a mismatch would shift proportions and the Evar variance.

Tests should check that for each index the reported diversity matches exactly what the run's own index computation produces for the same abundances. They should also check that a perfectly even community of two or more species yields evenness 1 under Shannon, inverse Simpson and Evar, and that `sd_lb` and biomass are unchanged. A one-species community should report no diversity. Separately, code that reads the species–area fits now goes through a nested `power` member (`f.power.made`, `f.power.c`, `f.power.z`). That needs to compile alongside this change.